Many types and functions in the channel catalogue code have cryptic, prefixed or abbreviated names, such as the `T` prefix on `TShortText` and `TItem`, and fields like `usdef`, `rt` and `stVersion`. These names make the code hard to read. Everything should get plain, descriptive names, including the tests, and behaviour should stay exactly the same.

The `TShortText` type holds a cp1252 string. `from_text` truncates the input to `kMaxBytes` and converts it, and the test pins this down: 300 ASCII characters give size 255, and characters outside the code page become '?' while the euro sign becomes byte 0x80. Across the project the rename goes further. `TItem` becomes `Channel`, `AppState` splits into a catalogue-facing state, `FindDialogFind` becomes `find_channel_row`, and `T_updateForm` becomes a download dialog. The code that defines `from_text`, `from_bytes` and `text()` changes its qualifiers too, and headers move.

In this test file only the type name changes. The expected values stay 255 and "A?\x80", because the rename must not change behaviour, and these assertions check exactly that. I also need to check that no other reference to `TShortText` is left anywhere, such as fixtures, helpers or other test files. The build will catch any I miss.